The sandbox announces challenges and pushes logouts through its own paths, unlike the admin and sandbox-hook routes. For example, its logout push calls the hub directly and skips the message metrics. Sandbox pushes should go through the same shared push path, so counts and behaviour match across entry points.

Today Sandbox::raiseChallenge calls announceChallenge with the whole service, and that function pulls whatever it needs from the service. Sandbox::pushLogout hands a logout delivery straight to app.hub().deliver and returns that count, so nothing reaches app.metrics(). Elsewhere, the admin routes and the sandbox hooks are moving to a shared push header, "realtime/push.hpp". There announceChallenge takes the hub, the metrics, the raised challenge, and the service's repeatOpenChallenges() setting, not the service itself. I will include that header and pass repeatOpenChallenges() explicitly. For the logout I will route the delivery through pushMessages with the hub and metrics, then cast its count back to int for the existing return type.

The admin route uses pushLogouts with a "detach" label. It also forgets the device. For this manual push I use pushMessages, and whether it should also forget the device still needs a look. The fallback, when logout returns nothing, still formats a bare logout event and pushes it through the hub as before. A test should check that a sandbox logout bumps the message metric by the number delivered and still returns that number. It should also check that raised challenges honour the repeat-open setting.